When a day file cannot be opened, its error text lands in the message caption while the body only says "Error". In a dialog the path and reason end up in the title. On the terminal the line reads "PATH: reason: Error". The path and reason should appear in the message body, and the terminal should show a plain "Error: PATH: reason".

DayFile::CheckWhole calls reporter.ShowMessage("Error", error), which swaps text and caption, so tests have to look for the path in caption. I'll fix the call so the body is "Error\r" + error and the caption is "Error", which is how a message box body starts. That creates a new problem for StderrReporter. It prints caption, then ": ", then the text with each '\r' turned into '\n'. So the output would be "Error: Error" followed by the reason on a new line. The body's first line just repeats the caption.

Rather than special-casing the call site, I'll pull the formatting into a free function, TerminalMessage. It drops the first line when that line is exactly the caption, and ShowMessage will write what it returns. A text with no '\r', or whose first line differs from the caption, prints unchanged. The tests that looked for the path in caption need to look in text instead. A direct test should pin "Error\rPATH: reason" with caption "Error" to "Error: PATH: reason\n".